On the store screen, the plate's description paragraph can come out clipped or without its 8-point gap between lines, especially when the screen is laid out before it is shown. The full description should always appear with that spacing, including multi-line ones such as "morvane".

`LibraryScreen::place()` sizes the stage from `m_stageScroll->viewport()->width()`. The viewport only gets its real geometry once the scroll view is shown. Before that, for example after `rebuildNow()` on a screen that is not yet visible, the stage is probably laid out at a stale width. The description paragraph then wraps for one width and ends up at another, so its height no longer fits its text. I could force the scroll area to lay out, or wait for a show event, but tests and early rebuilds run unshown. So I take the stage width directly from the screen: `width()` minus the vertical scroll bar's `sizeHint().width()` when `scrolls` is true, and clamp it at zero for very narrow screens.

The test should check that the description's height equals `heightForWidth` at its actual width, which proves it is not cut. It should also check that the height equals the tight wrapped height plus 8 for each line gap, within a pixel. The line count comes from the tight height divided by the font's line height. For "morvane" I require at least two lines so the spacing check actually applies.